When a decree changes a store's stock, the store's status on the map and in the terminal stays stale until the next hour passes. Filling an empty cistern with "decree stock water" leaves it marked DEPLETED, and draining it leaves it NOMINAL. "decree clearstock" has the same problem: sites keep showing what they held before they were emptied. Directives are meant to show their effect immediately without moving the clock. A store whose stock a directive changes should show NOMINAL or DEPLETED at once, and after clearstock every built store should read DEPLETED straight away.

Today `adjust_stock` writes the new amount into the store's `SiteState`, raises its capacity if needed, and returns. The same happens when it places a new stockpile. In neither case is the site's status worked out again, so `status_word` keeps whatever the last hourly update decided. `clearstock` zeroes every role's input and output buffers and every store's stock, then calls only `update_global_ledger`. Site statuses are not refreshed there either. The header comment says directives run only the one world step whose result must show, and for a change of stock that step has so far been just the ledger.

I can't fix this by running `update_sites_and_production`. That would move goods through production and routes, which is exactly what a directive must not do, since none of them runs the hourly tick. The narrower tool is `refresh_site_statuses`, which takes an optional span of sites. For `adjust_stock` I refresh only the one store touched, because no other site's status depends on that number. I'll add a small `show_stock` helper that wraps the index in a one-element span. I'll call it on both paths that settle a stockpile's stock: the existing built store and the newly placed one. The header comment will then say the store's status follows a change of stock along with the ledger.

`clearstock` is different because every site changes, so there I refresh all statuses. There's a subtlety: a role's status is probably judged from `pins_found`, the amounts the last hour found in each buffer, and not only from the live amounts. If I zero the buffers but leave `pins_found` alone, a role would go on showing its old supply until the next hour. So the emptying also clears each buffer's slot in `pins_found`. The index comes from the buffer's position in `w.pins`, since `inputs_of` and `outputs_of` hand back spans into that array. I guard it with `k < w.pins_found.size()` in case that vector is shorter, for example before any hour has run. A small lambda handles both spans so the loop body stays readable.

I replace the `update_global_ledger` call in `clearstock` with `refresh_site_statuses()`. The header promises the ledger is recomputed after every directive anyway. Whether the per-directive recompute really covers the ledger here still needs a check before I drop the explicit call.

Wiring has the same problem, and it is being handled alongside this: connecting or severing a route in play should refresh its two ends through `connect_sites_in_play` and `remove_route_in_play`. That work lives outside this file. Here the only concern is stock.

Tests should pin the visible outcome. In the every-directive test, after clearstock each built STOCK site should report "DEPLETED" as well as zero stock. In the supply-days test, I find the store that "decree stock water 100000" changed by comparing stocks before and after. It should read "NOMINAL", then "DEPLETED" after "decree stock water -1e9", and "NOMINAL" again after "decree supplies". The existing check that the water report reads 0 L and 0 days after the drain still holds. None of this should advance `hours_elapsed`.